The contact picker's accessor for its store combo box is named `storeMediumComb_()`. That name has a trailing underscore like a private member and uses an abbreviation, so it doesn't read like the other public accessors on the dialog. Callers and tests should get the store selector through a plain, consistent name. The picker's behaviour must stay exactly the same.

The picker exposes several of its parts to callers and tests through small const getters: `window()`, `groupComb()`, `contactTable()`, `selectedTable()`. The one that returns the store combo is `storeMediumComb_()`. It returns the member `storeMediumComb`, and the trailing underscore makes it look like a field rather than a method. I'll rename the getter to `storeCombo()` and leave the member `storeMediumComb` alone. The rename is then confined to the public surface and doesn't ripple through the implementation that uses the field directly.

Every call site of the old getter has to move with it. In this test file that means the `setCurrentIndex(1)` and `setCurrentIndex(2)` calls that switch between stores in the listing test, and the `count()` check that expects 2 entries when the device memory is absent. Other callers elsewhere in the project probably use it too and still need a search. The tests should keep asserting exactly what they did: the per-store name columns, the single row for the third store, and the two-entry list. That pins down the rename as purely cosmetic.